A clean AVI recording without an index plays, but the demuxer's context never reports a usable total duration or file size for it. Players need both for the seek bar and for position estimates. A healthy 60-frame clip at 25 fps should report 2.4 seconds and the true byte length of the file.

The test helper `Read` opens the bytes, reads them to the end, and copies out only the damage report, the refill count and `nb_streams`. It never looks at the context's `duration` or `file_size`. So nothing checks whether the AVI demuxer fills them in, and a gap there would go unnoticed. I plan to fill in both on the demuxer side. The duration probably comes from the frame count and rate in the headers. The file size should come from the byte context. Getting that in place probably means touching the AVI demuxer, which still needs a look.

In the test, I am adding `duration_us` (defaulting to `kNoPtsValue`, so "never set" is distinguishable) and `file_size` to `Reading`, captured before the demuxer goes out of scope. In the index-less AVI test, the clean read of `AviClip(60)` should report exactly 2,400,000 µs, since 60 frames at 25 fps is 2.4 seconds. It should also report `file_size` equal to `bytes.size()`. I deliberately leave the truncated and hole-punched variants unasserted for now, since their expected duration is a separate question.